Some lines in the XML and list-damage test sources, and in a header comment, run past the project's column limit or have trailing comments out of alignment. A formatter check would flag them. The files should conform to the project's formatting style without changing any behaviour or test content.

In the XmlText test, the table entry for "a comment, a CDATA section and text" sits on one line that runs past the column limit. The other files have the same kind of drift. One test builds a download list text on an overlong line. Another builds a reply string on an overlong line. In Summary, the string concatenation breaks at an awkward point. In the Sweep struct, the trailing comments are out of line with the longest member's comment. The ParseXmlText doc comment has one line that overflows.

I'll rewrap each of these the way the formatter would, so that a formatter run leaves them unchanged. For the test-table entry, the description stays on the first line and the string expression moves to its own continuation line. In the comment, the wording stays exactly the same and only the line breaks move. No string contents, limits or test cases change. The existing tests should pass exactly as before. The only thing worth confirming is that the formatter now reports no differences on these files.